The boot loader client now reports why a command failed: nothing came back, only part of a reply came back, or the checksum was wrong. It also reports how many bytes arrived. The virtual AVR we test against can stay silent or send a reply with a bad checksum, but it cannot send a reply that stops part-way. So the short-reply case cannot be tested. I want a one-shot fault on the simulated device that cuts the next reply to a chosen command short. I also want the command handling tidied so that each command is easy to read and extend.

Today `Reply` is the single exit for every boot loader answer. It already applies one injected fault: when `corrupt_reply_to` matches the command code, it clears that fault and flips the low bit of the last byte. It then adds line time when `wait_for_request` is set and sends. `ExecuteBootFrame` handles the greeting, checks the checksum, decodes the address, and then runs one long switch whose cases hold all the logic inline. That covers queries, flash and EEPROM writes and erases, reads, start, and the two speed requests.

The need comes from the loader side, which now sorts a failed reply by received count. Zero bytes counts as a timeout. Fewer than the expected length counts as a short reply. A full length that fails to decode counts as a bad checksum. The simulator can already produce the first case, through silent wake-ups or reads past the end of memory that return nothing. It can produce the third through `corrupt_reply_to`. It has no way to produce the middle case. A test of the new classification would therefore leave the short-reply branch, and the byte count it reports, unexercised.

The natural place for the new fault is `Reply`, next to the corruption. I will add a field that mirrors `corrupt_reply_to`: it is keyed by command code, fires once and clears itself, and resizes the bytes to half their length. Keeping it in `Reply` means every command gets it for free, including the greeting, whose answer also goes through `Reply` with the frame's first byte as the code. I could instead truncate inside each command, or drop bytes in the link layer. The first spreads the fault across many handlers. The second would not be tied to a command code the way the existing fault is.

The edge cases are about what half means. A reply of one byte halves to nothing, so the loader will see a timeout rather than a short reply. Tests should aim the fault at longer replies, such as reads, or expect that outcome. If corruption and truncation target the same code, corruption runs first and flips the last byte. Halving a reply of two or more bytes then drops that byte, so only the truncation shows. The speed echo is sent at the new baud; truncation is applied to its bytes just the same. Line time is still computed from the request frame, not the reply, so timing stays as it is.

While I am here, I will split the switch into one member per command: `AnswerGreeting`, `AnswerQuery`, `WriteFlashPage`, `EraseFlashPage`, `WriteEepromBlock`, `EraseEepromBlock`, `StartApplication` and `ChangeSpeed`. Each one takes the link, plus the address or code where it needs it. The bodies move over unchanged. Handlers for a single command pass their own constant as the reply code. The query and speed handlers keep the code they were given, because they serve two commands. Reads stay inline because they are already short. The header needs the new fault field with a comment, plus declarations for the helpers with a note that they run only after the checksum holds. The greeting is the exception: it is dispatched before that check.

The tests should pin the three outcomes. A silenced greeting or an out-of-range read should give a timeout with zero bytes received. A truncated read should give a short reply, with received equal to half of the read reply's length and expected equal to the full length. A corrupted reply should give a bad checksum with the full count. In each case the fault should fire only once, so the same command repeated afterwards succeeds. The existing command tests, which reach every memory, should keep passing, which shows the refactor changed no behaviour.